Plug-ins have no way to ask the host which layer is current. The lens tool therefore builds its area outlines by some other route. One places the circle above all art. The ellipse is put inside the first selected art and is not drawn at all when nothing is selected. Outlines should go on top of the current layer, like other new art, whether or not anything is selected. The layer suite needs a way to report the current layer, with the usual errors for a bad argument or no document.

Today the layer suite table holds only getLayerColor, insertLayerOnTop and deleteLayer. A plug-in that creates art can name a placement such as kPlaceAboveAll, or put the art inside art it already holds. It has no way to learn the document's current layer, even though the host tracks one through currentLayer(). The lens tool works around this. MakeAreaCircle uses kPlaceAboveAll with no target. LensMakeAreaEllipse nests the outline inside drag.selectedArt[0] and returns early when selectedArt is null. So the ellipse never appears without a selection, and when it does appear it lands inside someone's art.

I'll add a fourth entry, getCurrentLayer. It returns kBadParameter for a null out-pointer. Otherwise it goes through withDocument, like the other entries, so a missing document gives kNoDocument. It reads d.currentLayer(). Both lens paths then ask for the layer and create the art with kPlaceInsideOnTop in it, and the ellipse stops requiring a selection. I chose a real query over a special placement constant meaning "current layer". The query also serves other plug-ins, it reuses the placement the suite already has, and a failed query simply skips the outline. The SDK's suite struct probably needs the new member appended at the end so that existing entries keep their positions; that still needs a look.

The existing layer test should grow to check the query at each step. Before any insert, the current layer is the document's first layer. After insertLayerOnTop it is the added layer. After deleting that layer it is back to first. A null argument gives kBadParameter, and after app.setDocument(nullptr) the query gives kNoDocument. I'll rename the test so it describes the current layer moving as layers are added and deleted.